The renderer and the audio-to-expression (a2x) side each set up the ONNX Runtime on their own. Each builds its own environment with its own copy of the logging bridge, and each has its own session-option and execution-provider setup. One process therefore ends up with two runtime environments and two copies of that setup, which drift apart over time. Both should share one runtime environment and one set of session, provider and logging setup, and behaviour should stay the same. Separately, a bundle's lip template should be read once when the renderer is built, not handled later as a yes/no flag.

Right now `Renderer::Impl` holds an `Ort::Env` member that `makeEnv()` builds. That function calls `ort::api()` and installs `ortLine`, which passes runtime messages to `log::write`. Because `env` is declared before `sessionOptions` and `runOptions`, the api is ready by the time those two members are constructed. The a2x file repeats the same idea: its own `ortLine`, a lazily created env in `Shared`, `recipeOptions` and the CUDA append logic. The `configureOptions` helper in the session-building code and the CoreML helpers are more per-component copies. I want all of this in one runtime layer, so the renderer stops owning an env.

Dropping `env` changes the order of member construction. `sessionOptions` and `runOptions` would then be default-constructed before anything has called `ort::api()`. So I start both as `{nullptr}`. The `Impl` constructor calls `ort::api()` and then assigns a real `Ort::RunOptions`, and `buildSession` fills `sessionOptions` from `ort::directorOptions`. The session is opened through `ort::open`, which probably relies on the shared environment, not on an env passed in. The CoreML checks switch to `ort::isCoremlEp`, including the CPU fallback when the CoreML EP refuses the session.

For the lip contour, I build a `tessera::LipContour` from `manifest.lipTemplate` and `im.crop` and keep it on `Impl`. `req.lipContour` then carries its pointer, which is null when there is no template. Because `Impl` owns the contour, it outlives both the first `buildSession` and the CPU retry after a CoreML refusal. Tests should cover building a renderer with and without a lip template, the CoreML-refused fallback, a2x sessions still opening, and runtime warnings still reaching the host log callback only once.